The FCPXML timeline export does not match the movie the media export renders. It places clips by rounding each kept segment's seconds to the nearest frame at the track's nominal rate, so the number of frames, the cut points and the total sequence length can differ from the rendered file. NTSC rates are recognised only from the rounded nominal float. The asset audio rate is always written as 48000, whatever the file says. The exported document should cut on the same frame grid as the render, last exactly as many frames, and carry each file's real audio sample rate.

Today `fcpxmlRate` takes `nominalFrameRate` and passes it to `ntscRateOf`. For the three NTSC cases it hard-codes a timebase of 24000, 30000 or 60000 with a 1001-unit frame. Any other rate gets a truncated integer timebase with one unit per frame. The spine loop walks `keptSegments`. It converts each segment's start and end seconds with `positionCount`, which rounds to the nearest frame and multiplies by 1001 for NTSC. It skips segments of 0.001 s or less, segments that run past the file and segments that round to zero. It then carries the position forward as a double, converted back from the units it wrote. All of that rounding is done on its own terms. The render probably cuts pieces with different rounding and drops different slivers, so the two can disagree by a frame at each cut and drift over a long edit.

The root cause is that the document keeps its own notion of what "kept" means. I would rather not tune the rounding to imitate the render, because it would keep drifting whenever the exporter changes. The better fix is to derive the pieces from the same source. `framePieces` in the shared timeline-document code builds the exporter's source files and kept ranges. It runs them through `VideoExporter::pieces` and `gridSpans`, and returns whole-frame spans per media file. Here I only have to lay those out end to end. Offset, start and duration become frame counts times units per frame. The sequence end becomes the running frame position times units per frame, so there is no floating-point round-trip left in the spine.

The grid itself should be the render's rate, not the nominal float. `renderFrameRateOf` uses the file's stated numerator and denominator when it has them and otherwise approximates from the nominal rate in thousandths. I set the timebase to the grid's numerator, the units per frame to its denominator, and `frameDuration` to den/num s. The NTSC flag becomes a comparison of the grid against 24000/1001, 30000/1001 and 60000/1001. This covers the three standard rates without hand-written strings. The struct therefore needs `grid` and `unitsPerFrame` fields in its header, and the `ntsc` value only gets set on an exact match. Its default probably stays None, which I need to check. The `double r` and `positionCount` become dead and go away.

The asset durations should use the same grid. `fileFrames` rounds up, with a millionth-of-a-frame tolerance, so an asset holds every frame and no clip overruns it. This keeps the existing rule that no clip runs past its asset. The asset's `audioRate` should come from `audioSampleRate` and fall back to 48000 when the file doesn't say, using the new field on `TimelineMedia`.

Edge cases to watch are pieces shorter than half a frame, which `framePieces` drops as the render does, and an edit with no pieces, which yields a zero-length sequence. A track with no stated fraction and an odd nominal rate falls back to the thousandths fraction. That could produce large timebases like 25000/1000, which are still valid rational times but not tidy. The same rate-handling change is needed in the FCP7 XML writer, where the `<ntsc>` flag should now follow the render rate too.

Tests should pin down that the number of frames in the sequence duration equals the total of the piece frames for a cut edit at 29.97 and 25 fps. They should also check that the NTSC frameDuration reads 1001/30000s, that clip offsets are contiguous, that asset durations round up, and that audioRate reflects a 44100 file and defaults to 48000 otherwise.